The declarations and definitions across the project are wrapped by hand at an older, narrower line width, so they no longer match what the formatter produces. Bring the code into line with the current formatting settings, so that formatting checks pass and later diffs stay clean.

The declaration of ErroDeCampos in this header breaks its parameter list after tipo. That fits a narrower column limit than the one the code now follows. Its definition, ErroNaLinha, EscreverReconstruida, ListaLinhas::DeTexto and others are wrapped the same way, and some short one-line bodies are still split. I am running the formatter over the whole tree and not fixing one spot. That way the header and its definition get the same layout, and a formatting check has nothing left to flag. Only whitespace changes: the signature keeps its parameter order, types and default arguments.

The formatter also produces some side effects I need to accept or adjust. In the hash lookup it glues "&mascara" to the call, and it folds an if/else so that the "if" branch shares its line. Neither changes behaviour, but I want a second look at them.

No new test is needed. The existing suite should build and pass unchanged, which confirms the change is cosmetic. Re-running the formatter should then produce no further edits.